When files are renamed to drop invalid characters, the whole destination name is cleaned as one path, including the destination folder the user typed. That folder can be altered. Also, a ":" in the names below the folder can be mistaken for a drive marker, so it is kept or cut wrongly. The folder should stay exactly as chosen, and every ":" below it should count as invalid.

Today IsInvalidPath, DeleteInvalidInPath and ReplaceInvalidInPath cut their input through cutPath. Whenever ":\" appears anywhere in the text, cutPath takes everything before the first ":" as a drive. CleanInvalidName passes the full destination name, folder included. So the user's folder text goes through the checks and the cleaning. And when a name part below the folder holds ":\", it can be read as a drive instead of as an invalid character. Stripping the folder prefix and calling the same functions is not enough, because the remaining text could still contain ":\" and be read as a drive again.

So I'll add a PathForm argument that defaults to Whole, so existing callers keep their behaviour. BelowFolder skips drive detection in cutPath. CleanInvalidName takes the destination folder and joins it with "\" through CollapseBackslashes, the same way DestNameFor joins it. If the name starts with that text, it keeps the prefix verbatim and cleans only the rest with BelowFolder. Otherwise it falls back to Whole. Its callers need to pass the folder, probably through FullDestFolder.

Tests should pin down these cases:
- In BelowFolder form, "a:\b" is invalid and is cleaned per part.
- Whole form stays as it was.
- A folder prefix is kept untouched even if it holds characters that would otherwise count as invalid.
- A name outside the folder is still treated as whole.